Tests that need fake network, share, FTP or mail services can only swap them in after the main window is already built, by calling setters on it. Until then the window has been wired to the real network. The services should be handed to the window before it starts, so that tests never touch real hosts and the window holds one set of services for its whole life.

Today tests call f.Start(), get the MainWindow back, and then call SetNetworkAccess, SetCheckServices or both on it. SetNetworkAccess replaces m_network and m_shares and rebuilds the scheduler through CreateScheduler. EnsureServices lazily fills any service still unset with the real ones: SystemHostNetwork, SmbShareAccess, PlatformFtpConnector and SmtpMailer. The window therefore starts with a scheduler on one set of services and then swaps them. OpenResource copies the shared pointers into its worker only because a later SetNetworkAccess could otherwise replace the service mid-flight. ApplySmbLogin has to dynamic_cast to SmbShareAccess, so a fake shares object never receives the login. My plan is to give the fixture a services bundle (network, shares, ftp, mailer) that f.Start passes to the window at construction. With that in place, the setters, EnsureServices and the cast all go away, and ApplySmbLogin calls a SetLogin on the shares interface directly.

In this file, both tests set f.services before f.Start. The first sets only network and shares. The second assigns all four, including NoFtp and NoMail. Tests that set only some members still depend on the fixture filling the rest with defaults, and that needs a look. The find-folders test passes nullptr as the mailer, so I must check that a null service is accepted or left alone. SetLogin becomes part of the shares interface, so every fake share class probably needs it. A test should pin down that the fakes are in place before the first scheduler tick.